The replay code still reaches into the importer's internal state: the opening-leader logic reads the importer's admin record for the Play tag side and asks the reading module whether the 2.1 standard is in force. The importer now has a public interface, and replay should depend only on that. The number of recorded play entries is also worked out differently in different places: some clamp it to the maximum, and the "play is done" check compares against the raw count. Every consumer should use one bounded count, and a count over the maximum should be caught rather than written past the array.

In this file `OpeningLeader` includes import/admin.h and import/reading.h so it can read `tAdmin.TagPlaySide` and call `PbnReading21()`. That ties replay to the importer's internal globals. The other files that change with it use the public header import/import.h, with `PbnImportOptions()` for the standard and encoding and `PbnImportHiddenSides()` for hidden hands. So here I include only import/import.h and read the side once through `PbnImportPlaySide()`. The 2.1 check becomes `PbnImportOptions().Standard == PBN_STANDARD_2_1`. The rule itself does not change: in a 2.1 end position, where the first hand holding cards has fewer than `PBN_N_TRICKS`, the Play side leads; otherwise the side after the declarer leads. I also add braces to the inner `if`.

The second problem is the play entry count. `GameDeal` clamps `tGameAdmin.NrCards` to a clamped `tGameAdmin.NrPlayCards` in one nested expression. `PlayIsDone` compares `NrCards` with the raw `NrPlayCards`, with no clamp, so it may not agree with what `GameDeal` actually replays. The JSON output and the annotation code each repeat the same clamp as well. I could copy the clamp into `PlayIsDone` too, but then there would be one more copy to keep in step. Instead every caller goes through one `PlayNrEntries()`, and the bound is kept in one place.

`PbnGetPlayCards` writes a `PBN_SIDE_NONE` sentinel at `atPlayCards[NrEntries]`. It expects at most 13 tricks of 4 entries, which is the assumption that makes that write fit. I put an assert just before the write so that breaking the assumption shows up in debug builds rather than passing silently. Whether the array has room for the sentinel at exactly `PBN_MAX_PLAY_CARDS` still needs a look at how it is declared.

Other things to check: include `<cassert>`; make sure `PbnImportPlaySide()` returns what `tAdmin.TagPlaySide` held, including for an invalid side; and make sure `PlayNrEntries()` is declared where the JSON and annotation files can reach it. Tests should cover four cases. First, a 2.1 end position with a Play tag, where that side leads. Second, a full deal, where the side after the declarer leads. Third, a file read as 2.0, where the Play tag is ignored. Fourth, a game whose stored count goes past the maximum, where `PlayIsDone` and `GameDeal` should agree on the bounded count.